The lake tool's check and sign commands mishandle lakes whose checksum needs more than six hexadecimal digits. The game compares only the first six characters of line 6, so such a lake can never load, whatever line 6 holds. Today check only reports a plain checksum mismatch. Sign goes ahead and writes a signature the game will reject. Both commands should recognise this case, refuse to treat the lake as playable or signable, and tell the author plainly why. They should also say that shortening lines 2 and 3 is the remedy.

Check parses the lake text with ParseLakeText, copies its problems, and, if checksumMatches() fails, adds a line-6 message saying the checksum must begin with ComputedChecksum. Sign stops when the parse found problems and otherwise hands the text to SignLakeText. Neither looks at how long ComputedChecksum is. When the sum runs past six hex digits, check's "must begin with" advice cannot work, because the game reads only six characters. Sign would write a line the game still cannot match.

I'll put one predicate in the anonymous namespace that both commands call. It returns an optional message when ComputedChecksum is longer than a named six-character constant, so the explanation reads the same in both places. In check, this goes before the mismatch test and replaces it with an else-if. Once the sum is too long, a mismatch message would only mislead, because no content of line 6 fixes it. In sign, it runs after the parse-problems early return and exits with 1, printing "not signed" plus the reason. I'm not trying to truncate or otherwise sign such lakes, because the game would still refuse them. The message points at lines 2 and 3, presumably the text that feeds the sum. Whether that is accurate needs a look at the checksum code.

The boundary matters: exactly six digits stays allowed, because the test is strictly greater than. Tests should cover a sum of exactly six digits, which checks and signs normally, and one of seven or more. For the longer sum, check should report the length problem and not also the mismatch, and sign should refuse with a non-zero return. A lake that fails on both parse problems and length should still print only the parse problems in sign.